The offline renderer (quellor-render) cannot use ASSIST today. Anyone rendering from the command line has to guess input gain, clip threshold and limiter gain by hand. In the plug-in, ASSIST would listen and propose those settings. I want `--assist` on the renderer to listen to the file as the plug-in would and apply its proposal before rendering. Optional `--target`, `--listen-from`, `--tempo` and `--bars-of` should shape it. What it heard and what it set should be reported in both the text and JSON summaries. If ASSIST can't produce a proposal, the run should fail clearly and render nothing.

Right now renderFile sets up the processor from the options, presets and `--set` values, picks a default dither from the bit depth, then switches to non-realtime and renders. Nothing stands in for the page's ASSIST button. The argument parser is getting `--assist`, `--listen-from`, `--tempo` and `--bars-of`, so the renderer needs a step that runs right after the dither default and before `setNonRealtime`. At that point every explicit parameter is applied, so the proposal can override the three gain settings last.

I want the same behaviour as the editor's AssistRun, reusing its pieces rather than inventing a parallel path. A target brings its true-peak ceiling via `targetCeilingAt`, unless the user set `limitCeiling` explicitly. The three settings are neutralised to 0 before listening. The listening length comes from `AssistRun::listeningSeconds`, using the tempo (default 120) and quarter notes per bar from `--bars-of` (default 4). The capture goes through a real Recorder fed in 512-frame blocks, so silence skipping matches what the plug-in hears. Then `search::run` produces the result, `processor.currentParams()` supplies the chain, and target and intensity read back from the parameters give the target LUFS and intensity in dB. I could run the whole AssistRun state machine offline, but it is built around ticks, a page callback and a worker thread. Calling Recorder and search directly is simpler, and it is synchronous with the existing cancel flag.

Where to listen is the real offline question. The plug-in hears whatever is playing, but a file has a choice. With `--listen-from` I seek there, and error if that is at or past the end. Otherwise I find the loudest stretch of the needed length. That means a pass that sums 0.5(L²+R²) per 512-frame block in 128-block chunks, then a sliding window of ceil(frames/512) blocks. Only a strictly larger window, beyond a 1e-12 relative tolerance, replaces the best, so ties favour the earliest start. If the file has no more blocks than the window, the start is 0. Mono reads the one channel twice.

Edge cases to handle:
- Cancellation is checked in the scan, in the capture loop and after the search, each returning "cancelled".
- A short read reports the file as damaged.
- If the recorder never fills and heard time is under min(listenSeconds, minimumProgrammeSeconds), I log `heardOnlyLine` and fail with "nothing rendered", rather than guessing from too little programme.
- If the search returns no proposal, I also fail.
- limitGain is applied only when `limitGainSet`; otherwise it stays at 0.

On reporting, RenderSummary gains an assist block. The JSON gets an "assist" object with where and how long it listened, the target name and LUFS, the intensity, the raw levels, the three settings, the landed LUFS, the passes and the search time. limitGain is null when unset. The text summary gains three ASSIST lines and shows "unchanged (limiter out)" and "-" when there is no limiter gain. Both appear only when `assist.ran`. The RenderOptions and RenderSummary headers need the new fields.

Tests should drive the binary end to end. A drums programme at 48 kHz with `--target streaming` should land near −14 LUFS while keeping the ceiling. I'd also check `--listen-from` past the end, that the loudest-stretch choice picks the loud section of a quiet-then-loud file, and the JSON fields and exit codes for the failure paths.